Running the tool against a PostgreSQL database (--db postgres://...) still breaks for statements written for SQLite. Queries use SQLite's "CROSS JOIN t ON ..." join-order hint, which PostgreSQL rejects. They also use numbered "?N" parameters, where the same number may appear twice and later bare "?" placeholders continue after it. Queries need to run unchanged on both engines. Text inside quotes and comments must stay as written.

Today NumberPlaceholders only turns each bare "?" outside quotes, quoted names and comments into $1, $2, ... in order. "?1" is not handled as a numbered parameter, and "CROSS JOIN" passes straight through. PostgreSQL does not accept CROSS JOIN with an ON clause, and every CROSS JOIN in the tree carries one because it is only SQLite's join-order hint. The simplest fix is a fuller rewrite in the same scanner, renamed AdaptQuery, since it already knows which spans are code. I'd rather not rewrite the queries themselves, because SQLite needs the hint. Inside code spans, "CROSS JOIN" only counts when it starts at a word boundary, so "aCROSS JOIN" is left alone, and it becomes plain JOIN. "?N" maps to $N. A bare "?" takes the next number above the highest seen so far, as SQLite does, so "?5" followed by "?" gives $6. An optional out-parameter reports the highest parameter number so the caller can bind that many values.

The header comments and the engine's contract notes need updating to describe AdaptQuery. Callers that used NumberPlaceholders must switch, and those call sites still need a look. The test should cover chained CROSS JOIN ... ON rewrites, quoted and glued "CROSS JOIN" left untouched, repeated and mixed numbered and bare placeholders, and the existing quote, comment, unterminated-string and empty cases.